Windows that are not placed through placenear, such as ones restoring a saved position or sized after the screen changed, can open partly off the screen's usable area. Their title bar or edges may end up unreachable. Any window being shown should come up wholly inside its screen's available area.

Today `placement` centres a frame over the opener, or over the available area when there is no opener. It then pulls the frame inside by clamping left and top against the area's edges. That clamping only runs for windows that go through `placenear`. Other windows are shown wherever their stored or default geometry puts them. I am splitting the clamp into a function of its own, `keptinside`, which takes a whole rectangle. `placement` then calls it, and a new `keeponscreen` can reuse it on a live window without duplicating the arithmetic.

`keeponscreen` returns early when the window has no screen. It works on `frameGeometry` so the decorations count, and it moves by the offset applied to `pos()`, since for a window `move` positions the frame. If the clamped frame equals the current one, it leaves the window alone.

A frame larger than the area keeps its top-left at the area's top-left, because the `max` is applied last. Callers still need a look to decide where `keeponscreen` gets invoked, probably when a window is shown.

Tests should cover `keptinside` for a frame that already fits (unchanged), frames overhanging each edge, and a frame that is oversized in one dimension.